The Find All results window and the player record window remember only their size between runs, not where they were on screen. Each reopens at the remembered size but in a default position. Both should reopen at the size and the place the last one was left at, so users don't have to move them back every time.

Today MainWindow calls keepSizeIn(services_.setting) on each FindAllWindow and PlayerRecordWindow. Each window keeps its own copy of the same logic: a pointer to a LogFolderSetting, readSize on attach, and a storeSize call from closeEvent and the destructor under its own value name. FindAllWindow also keeps a file-level rememberedSize that resizeEvent updates, so a window without a setting still copies the last size within the run. Adding the window's position to both copies would double the duplication. So I'll move the remembering into one WindowPlace member, tied to a name and stored in the SettingsStore. Each window exposes a one-line keepPlaceIn, and MainWindow passes services_.settings instead.

With that change, the old size code goes: storeSize, sizeSetting_, the FindAllWindow resizeEvent, and rememberedSize. An unkept FindAllWindow then simply opens at 640 by 400, which matches the test where an unkept window must not overwrite the kept size. MainWindow no longer needs the log_folder_setting include. The test should confirm that a kept window's size carries over to the next one, and later that the position does too.